When a program is read back from the processor, the source selector byte on inputs is handled as one indivisible field. If the user picks a different source while the read is pending, the merge overwrites the HDMI port the processor holds, and the reverse happens too. The user's choice should keep the processor's half.

MergeProgram walks each record's fields. For any field where the screen now differs from the image taken when the read was queued, it copies the user's bytes over the processor's and records the field as the user's. The source selector at byte 10 of an input record is a single byte, so it moves whole. But it holds two independent choices, the source and the HDMI port. With a program showing 0x00, a processor holding 0x22, and a user edit to 0x01, the sent value is 0x01, which drops the processor's HDMI 3. The wanted result is 0x21.

Only input records carry the selector, so I add a selector flag to Layout and a kSelectorAt offset. Only kInputLayout sets the flag. At that offset, in place of the plain copy, I call MergeSelector with the before, now and received bytes. It should keep the user's half only where that half changed. That helper still needs writing, and I probably have to check which nibble is which. The field is still counted as the user's so it is sent. The header comment must describe the selector as two halves. Tests should pin down both cases: a source edit keeps the processor's port, a port edit keeps the processor's source, and exactly one write carries the merged byte. That needs a way to set what the screen shows before the read.